Printing a drawing or template sends it straight to the default printer, with no way to pick another printer, the paper or the number of copies. Users need the usual print dialog first, and cancelling it should print nothing. When there is no printer, they should be told so and offered a PDF named after the document.

Right now printSheet builds a high-resolution QPrinter and hands it directly to drawPages. The printer, paper and copies are never asked, so everything lands on the system default. I want a QPrintDialog over that same printer, parented to the active window, so the user's choices end up in the QPrinter before the pages are planned for that paper. If the dialog is not accepted, I return without drawing. I turn off print-to-file because the PDF command already writes files with its own replace-only-when-complete handling. I also turn off selection and page range, since drawPages always produces the whole set of pages.

The SheetOutput comment has to describe the dialog and what cancelling does. In DocumentCommands::print, the branch for a machine without a printer currently opens a save dialog with no warning. It should first ask a Yes/No question that says no printer was found. It should also suggest a name based on PictureBaseName plus ".pdf", and call confirmSaved after a successful write. The tests should check that "No" writes nothing, that the initial name is taken from the document, that exactly one confirmation follows a successful save, and that the existing overwrite-cancel and write-failure cases still work with the extra "Yes" answer at the front.